Two tests simulate a full disk by lowering the process's file size limit by hand. Each repeats the same low-level setup and restores the old limit with a separate call after the write. Any early exit would leave later tests with a tiny limit. The simulation should live in one shared place that always restores the old limit and fails the test clearly if the limit cannot be set.

Today `saveCutShortKeepsTheOldEntry` ignores SIGXFSZ, then reads RLIMIT_FSIZE into `saved`, lowers `rlim_cur` to 4096 and checks setrlimit with QCOMPARE. It runs `SaveFile` and then calls setrlimit again to restore. The text file test does the same with 256 bytes. Both pull csignal and sys/resource.h into test files. Both also depend on the restore line being reached, and they never check whether getrlimit succeeded before copying the value back. I will move this into a scoped helper in the shared test utilities. The constructor ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It lowers only the current limit and records whether setrlimit worked. The destructor puts back the saved current value, and only when the limit was actually set.

In each test, the write goes inside a block holding the helper, so leaving the block restores the limit. I will check `isActive()` with QVERIFY. If that check fails and the test returns early, the destructor runs and leaves the untouched limit alone. The sizes stay as they are. The assertions after the block stay the same: the write fails, an error is reported, and the old contents survive. Those assertions are what the tests pin down.